When a run finishes, nobody can tell what it achieved. There is no count of lines processed, prompts answered, files and values written, or grid times and components that had to be marked missing. A run also cannot be limited to chosen days.

Input that spans several files and does not know its length up front gives error messages with the wrong line numbers and gives no real progress. One undecodable line should not throw away minute values that still have nearly all their filter window. Data from years such as 1850 must still produce a correctly named file.

Today the processing-thread tests only check the end of a run: how it ended, what went to the panes, the bytes of the output file, and the notification count. The thread keeps nothing the main form could show afterwards. The form now builds a run-end text from a summary, with lines done, files written, grid times missing and components missing. The thread therefore has to expose `Summary()` with `LinesDone`, `PromptsAnswered` and an `Output` block. That block comes from the writer's own summary: `FilesWritten`, `ValuesWritten`, `GridTimesMissing`, `ComponentsMissing`.

The first new test is meant to make every counter except `GridTimesMissing` move at least once. It has one undecodable line and two time prompts, both answered OK. It also has a spike line whose X is 9900000000 and Y is 1e20; neither can be written, so both come out as 9999999. That gives six lines, three prompts, one file, three values, zero grid gaps and two missing components. `OnComponentMissing` and `OnGridValue` must now fire on the worker thread, not the main one. The main form no longer hands the thread `*FMainThread`; it passes the panes' steps instead and forwards `OnTerminate` itself to the main thread. So the test records the thread id in both callbacks and asserts that neither ran on `main.Id()`. A cancelled run needs its own check: the prompt answer is false, the run stops after two lines with one prompt answered, and the one value written so far is still counted.

Limiting a run to chosen days becomes `SetDayRange`. The test feeds seconds from 23:59 into 2 January, sets the range to 2 January only, and expects `Jan0205.TST` and no `Jan0105.TST`. Only one file should be counted as written.

The multi-file case is the subtle one. `ILineSource` has so far assumed a known `InputLineCount`. I want a source to be able to answer `UnknownCount` and then be read through `TryReadInputLine` until it returns false. Such a source also reports its own `ProgressPercent` and maps an overall index to `LineNumberInFile`. A local `TTwoFileSource` whose second file starts at index 3 pins down three things. The decode message must say "Error in line number 1", numbered within the file. The prompt's `LineIndex` must stay 4, because the selection in the pane counts all lines. Progress must follow the source's own figures: 16, 33, 50, 66, 83, 100. A separate test fixes the defaults on the existing panes: reading stops at the count, `ProgressPercent` is -1 meaning "work it out yourself", and `LineNumberInFile` returns the index unchanged.

With the 91-coefficient Gaussian filter loaded from the examples, a garbled line at 10:01:10 leads to two prompts: the decode error, then the break after it. The minute at 10:01 should still get a value from 90 of its 91 samples, renormalised over what is present. 10:00 and 10:03 lack half their window and get none. The input is constant, so the expected records equal the constant, whatever the weights are. The writer tests changing alongside probably cover gaps across longer stretches.

Finally, lines from 1 June 1850 must go to `INTERMAGNET/1850/06/Jun0150.TST` with day of year 152 in the header. The parser now gains a seconds-based path next to `TDateTime`. That is probably where years this early are handled, though this still needs a look. These tests need `settings/filterfile.h` for `LoadFilterTexts`.